The brush detail dialog source, like the brush dialog, rollout link and rollout test sources around it, does not match the project's formatter. Short functions are squeezed onto one line. Constructor initializer lists and nested config braces are wrapped by hand. Parameter-ID tables have ragged columns. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and blame. I want these files brought to exactly what the formatter emits, so later changes show only their own lines. No behaviour may change.

Today the dialog code is written in a compact hand style. Small accessors such as FirstCurve, DotGridOn, ShapeOn, Block, DialogTime, OwnMessage, CopiedMapRef, GetIniHandler, GetParamBlock and GetIniSection sit on one line each. The BrushDetailPresetDlgProc constructor packs four member initializers onto one overlong line. The two damp reduction constructors wrap their CurveCapConfig braces by hand, and the ID tables kDotGridParams, kShapeParams and kNoiseSwitched break at arbitrary points with uneven padding. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who touches the file and formats it gets unrelated churn.

The cause is that the project's formatter settings evidently don't allow short function bodies on a single line, and they put constructor initializers one per line once the list won't fit. The hand layout predates or ignores that. So the fix is to run the formatter over the file and accept its output, not to hand-edit toward a house style. Hand editing would only recreate the drift. The other files in this area get the same pass: the brush dialog procs, the rollout link forwarding functions and the rollout tests. Otherwise the inconsistency just moves next door.

I will take the formatter's output as given rather than tweak its settings to preserve the one-liners. The configuration is the project's agreed style. Loosening it for these files would make them special and would leave other files already formatted under the current rules inconsistent. The cost is vertical length for trivial getters, which I accept for predictability.

There are a few places to check. The delegating constructors for Kvo3BrushDetailDampSizeDlgProc and Kvo3BrushDetailDampAlphaDlgProc pass a nested braced initializer. The formatter moves the whole argument list to a continuation line and puts the inner clipboard-type list on one line. I need to confirm the order and grouping of the elements stay the same, since this is aggregate initialization of CurveCapConfig and any slip would silently change the config. The array initializers get column-aligned. I should check that the element sequence is unchanged, especially kNoiseSwitched, whose order a test mirrors. kDashParams already fits and stays as it is. Empty constructor bodies after an initializer list, such as the CurveCapDlgProc and ColorModDlgProc delegations, stay as a trailing empty brace pair. Comments like the one above DotGridOn must stay attached to their functions.

Nothing else has to change. There are no identifier, signature or include edits, so headers and callers are unaffected. Odd spellings such as kStrokeSpaceingRnd are declared elsewhere and are left untouched here, since renaming is out of scope for a formatting pass.

No new test makes sense, because behaviour should be identical. What I should confirm is that running the formatter again over these files is a no-op. I also need to check that the build still compiles, and that the existing brush rollout tests still run unchanged. Those tests cover the stroke radios, the distortion switch enabling the noise controls, curve paste between reductions, and preset keys. They exercise the tables and constructors most at risk from a reflow. Comparing the token stream before and after, ignoring whitespace, would give extra assurance that only layout moved.